Each window test fixture installs the program clock and resets the default locale to C in its own init and cleanup, and each repeats the same lines. This invites drift, and a fixture that forgets a step leaks state into later tests. I want the tests to share one setup that always applies and restores the clock and C locale.

Right now the fixture for UserMemoryLogger calls support::setClock(&clock_) and QLocale::setDefault(QLocale::c()) in init. Its cleanup calls setClock(nullptr) and sets the C locale again. DriverConfigWindowTest and MainWindowTest repeat the same pairs. UserMemoryWindowTest only touches the locale, so it relies on whatever clock is current. Since it is the same pattern four times, I'm moving it into one shared RAII helper, testing_ui::ClockAndLocale, in the UI test fixtures. Its constructor takes an optional support::Clock* and installs it together with the C locale. Its destructor puts back setClock(nullptr) and the C locale. I make it non-copyable so the restore runs exactly once.

Each fixture keeps a unique_ptr to this helper. It creates it first in init, before the message recorder and board. It resets it last in cleanup, after the window and board are gone, so teardown still runs with the test clock in place. The fixture with no clock passes none and gets a null clock. The header comment says that means the real clock. A test that changes the locale midway should still see C afterwards, and that is worth checking.